Xmodem and Ymodem setup each build their protocol area by hand and write the record's overhead, turn delay, finish wait and file hooks inside the shared flag-filling routine. This repeats record setup in every protocol. Both should install their area through one common path, so record figures are set in one place and teardown is uniform.

Right now InitXmodem makes a TXmodemArea with make_unique, hands it to InitXmodemArea, and then moves it into r.Area. InitYmodem does the same with a TYmodemArea. InitXmodemArea sets the area's flags, but it also writes record-level values: Overhead 5, TurnDelay 1000, FinishWait 0. It also calls SetFileHooksToDefaults. DoneYmodem removes the area with a dynamic_cast check. Since record figures are mixed into flag filling, there is no single place that defines what the record looks like for a protocol.

I'll use the generic InstallArea<T>(r, type, figures) with one shared constant, kXYmodemFigures, that holds the same three numbers. InitXmodemArea then only fills flags on an area that is already installed, and DoneYmodem calls RemoveArea. I could keep writing the figures inside InitXmodemArea, but that keeps the duplication this is meant to remove. I still need to confirm that InstallArea resets the file hooks to defaults, because that call is leaving here. The area is now installed before ApplyXmodemCRC and ApplyXmodem1K run, which matters if they look at r.Area. Tests should check that after init the overhead, turn delay, finish wait and hooks match the old values, that a bad type still returns ecBadProtocolFunction, and that YmodemState is tyDone.